After an import from the registry, even a cancelled one, the date columns in both document lists (document date, created, changed) snap back to the toolkit's default width, so the operator's chosen widths are lost. Saving settings while the lists are empty, with the database closed, writes meaningless widths to the settings file, and a zero or tiny width read back from that file is applied as is. The lists should keep the operator's widths through any reopening, save only real widths, and ignore bad stored ones. Separately, a surname search should show the found patient as the top visible row, with his namesakes below.

Today SetupGrids sets the three date columns of each document grid to 79, 150 and 150 once, right after the header labels are applied. On modelReset only the labels are reapplied. The widths are left to the header view, which presumably drops its section sizes when the model resets through a different column count. An import reopens the patient list, and that empties and refills the document lists, so the columns come back at the default width. LoadSettings has a related weakness: it sets each column straight from ReadInteger, using the grid's current width as the default. SaveSettings writes whatever columnWidth returns at the moment, and with the database closed that is not a width anyone chose.

So the widths have to live somewhere that outlasts the model. I'll keep them in the form, in an array indexed by kind and column, seeded with the design values 79/150/150. One helper captures the widths from the grid and another pushes them back. Capture runs on modelAboutToBeReset, while the old columns still exist. Apply runs on modelReset, connected after the label lambda, and also at setup in place of the hard-coded setColumnWidth calls. I considered simply reapplying the design widths on every reset, but that throws away what the operator dragged. Saving and restoring the header state is no better, because a reset that passes through zero columns loses that state too.

Capture has to be strict, or it records the very garbage I am trying to avoid. A width is taken only when the column exists in the model (index below columnCount), is not hidden, and is at least a minimum of 10 pixels. Below that it is not a width anyone chose, and zero is exactly what a closed or empty list reports. Apply is likewise guarded by columnCount, so it never addresses a column that is not there.

LoadSettings first captures the current widths, then reads each key with the kept width as its default. It accepts the value only if it is at least the minimum, so a 0 in the file leaves the design width in place, and then it applies. SaveSettings captures first, in case the operator resized since the last reset, and writes the kept values rather than the live grid. That way a save made while the database is closed still writes the operator's widths. The header also needs the two helper declarations and the array member.

The search change is small. LocatePerson calls m_dm.SetPersonRow(row), which probably scrolls only as far as needed, so the found patient can land at the bottom of the view with his namesakes out of sight. After selecting the row I'll call scrollTo on gridPerson with the surname-column index from sqlPerson and PositionAtTop. This has to hold in both directions: searching further down, and going back up the list.

Tests should set distinct widths on both grids, with the card grid off by one so the kinds can't be confused. Then they should run a cancelled import, reselect a person, and check the columns are present and all six widths survived. Next, close the database, save settings, and check the stored values are the operator's. After that, write 0 for one key, rebuild the form, and verify that column gets 150 while the others load their saved values. For the search, fill the patient list with a few hundred namesakes, type a surname and check that rowAt(0) is the found row, then type an earlier one and check the same again.